When the index store is read through copies rather than faulted in, a substring search copies the entire name blob through the kernel, even when most of it cannot contain the word. On large indexes this wastes time and I/O. The scan should copy only the parts of the blob that could hold the word, and the store should report how many name bytes it has copied.

At present the store header exposes `childRanges()`, which a check read through a small buffer collects along the way and a check record keeps. There is nothing equivalent for the name blob. The read-through scan calls `copyNames` over the whole range in 64 KiB windows. The check already reads every name byte once, so it can also note which windows of the blob may hold a word. The hash is one thread's chain, so workers can read the windows again from the kernel cache in parallel. The record then keeps what they found, the same way it keeps child ranges.

In the header I am adding a forward-declared `NameWindows` and a `nameWindows()` accessor, guarded by a `once_flag` like `childRanges_`, so it can be loaded lazily from the record. It is held in a `shared_ptr` so a record and the store can share it. I am also adding an atomic `namesCopied_` counter with a relaxed `nameBytesCopied()` getter, so a test can confirm that a filtered scan copies fewer bytes than the blob length. Tests also need to pin down that a needle spanning a piece's end is still found, and that search results match whether windows are present or not.